The symbol file reader handles line endings differently from the assembler. The assembler already accepts sources and includes with CR LF, a lone CR or LF line ends, and it drops a leading UTF-8 byte-order mark. Symbol files get none of this. A symbol file saved with Windows or classic Mac line ends can be split or parsed wrongly. Symbol files should have their line ends read the same way the assembler reads them.

In the assembler file, `text_lines` normalises text before splitting. It skips a leading UTF-8 BOM (EF BB BF), turns each CR LF or lone CR into a single LF, and copies every other byte. `asm_assemble_file` runs it on `asm_source`, and `asm_include` runs it on each included file's text. `sym_parse_file` in the symbol parser has no such step. It walks the raw buffer up to `sym_text_length` or the first NUL and splits lines itself, so CR bytes probably end up inside lines. The function is file-local in the assembler, so the symbol parser can't call it. A second copy of the loop in the symbol parser would let the two readers drift apart.

So I'm moving the routine into a shared place under the name `text_lf_lines`, and both assembler call sites switch to it. `sym_parse_file` will first find the bounded end as it does now. Then it builds a std::string from that range, normalises it, and parses from the result's `c_str()` and size, with the `line_number` counting unchanged. Which header declares the shared function, and whether both files include it, still needs a look. One effect is that a BOM at the start of a symbol file now gets dropped too. Tests should feed a symbol file with CR LF, lone CR and LF endings and check that the same symbols and line numbers come out. They should also check that a lone CR at end of buffer and a CR LF split across the length bound behave sanely.